The HTTP header handling in the downloader is written twice, and the two copies disagree. The range probe keeps only the headers of the last answer in a redirect chain and looks for "Content-Range: bytes". The segment worker has its own prefix matching, status-line parsing and Content-Range parsing. Neither copy can be unit-tested without making real requests. I want one shared implementation of this header logic that both places use and that tests can check directly. The probe's behaviour must stay the same.

Today `collectFinalHeaders` clears its buffer whenever a line starts with "HTTP/". That way only the final answer of a redirect chain survives. `ProbeRangeSupport` then decides using the HTTP version curl reports. For HTTP/2 and later it uses a case-insensitive search through `containsIgnoringCase`, because header names arrive in lower case. For HTTP/1 it needs the exact spelling "Content-Range: bytes". Meanwhile the range worker's `onHeader` has its own `startsWithNoCase`, `trimmed`, `parseNumber` and `parseContentRange`. It also pulls the status code out of the status line by hand. The same concerns live in two anonymous namespaces, and that is why neither can be tested.

I'm moving these pieces into one header-lines unit that both files include. On the probe side, `collectFinalHeaders` becomes a one-line forward to a shared "append final header line" routine. The version check turns into a call that takes the collected headers and a flag for HTTP/2 or later. I keep the version decision in the probe, because only it has the curl handle. The worker switches to a status-line parser that returns an optional code. Once the local helpers are gone, some standard includes here, such as the one for `std::search`, may no longer be used and need a look.

The tests should fix these behaviours. A redirect chain leaves only the last block. HTTP/1 needs the exact case while HTTP/2 accepts lower case. The status code is read from lines like "HTTP/1.1 206" and "HTTP/2 416". Content-Range parsing accepts a "*" total and rejects a slash before the dash. Non-status lines give no status.